The receive area only shows a chronological frame log. When a bus carries many periodic identifiers, the log scrolls too fast to follow any single ID. We need a second way to look at incoming traffic: one row per identifier, updated in place, sortable, with the data bytes readable and rows visibly ageing when an ID goes quiet. It should be reachable from a menu, use the same space as the frame log, and reset with the existing Clear button. The per-ID statistics should also be exportable to CSV. When the table's row limit is hit, the user should be told that new IDs are being dropped.

Today MainWindow owns a single QStandardItemModel, receiveModel, behind ui->tbReceive. timerEvent drains frames into that log and scrolls to the bottom. It also refreshes the send and receive counters from hub. on_btnClear_clicked resets the counts, empties receiveModel and zeroes frameIndex. on_btnExport_clicked writes the log out through exportFrameLog. Nothing aggregates by identifier, so repeated IDs only ever appear as more rows.

I'll put the aggregation in its own model, IdViewModel, with a custom delegate for the data column (IdByteDelegate) and a CSV writer (exportIdStatistics), all in separate files. Those handle the per-ID logic. MainWindow only wires them in. I could have built a second QStandardItemModel by hand inside timerEvent, but per-ID merging, sorting and fading belong in a proper model. The form file stays untouched. I create the table in code, insert it into ui->verticalLayout right after tbReceive, and toggle visibility between the two. That way the frame log keeps its layout and its controls, and only hides while the ID view is shown. The new table copies tbReceive's stylesheet, hides the vertical header and uses fixed rows. It starts sorted ascending on IdColumn, with sorting enabled, and gets a wider data column. The view menu is also built in code through menuBar(): a checkable "按ID显示" action toggles showIdView, and "导出统计…" calls exportIdStatisticsFile.

The ID model has to be fed in timerEvent. I call idModel->update(messages) on every tick, outside the block that only runs when new frames arrive. That matters because rows need to fade and go silent as time passes even when nothing comes in. I need to check that update copes with an empty batch and that messages is in scope at that point. The model caps its row count, and frames for new IDs beyond the cap are refused. statistics().refusedFrames() is cumulative, so I keep reportedRefusedFrames and only post a status message when the count has grown. That avoids repeating the same message every tick. The message quotes maxRows() and the refused total.

Clear must reset both views. on_btnClear_clicked calls idModel->clear() and zeroes reportedRefusedFrames. Without that, a later refusal count could sit at or below the stale value and never be reported. Ordering matters: createViewMenu must run before on_btnClear_clicked in the constructor, because Clear now dereferences idModel. So I call it right after the send widget is added. The header needs declarations for idModel, tbIdView, reportedRefusedFrames and the three new methods. The new sources have to go into the build.

For export I ask for a .csv path defaulting to IdStatistics under the current directory, and return on cancel. On success the status bar reports the row count and path. On failure it shows the error string exportIdStatistics fills in. The status bar is used rather than a message box, to match the existing showStatusMessage flow.

Tests should check the following. Toggling the action swaps visibility between tbReceive and tbIdView. Ticks with no frames still advance fading. Clear empties the ID model and re-arms the refusal notice. The notice fires once per increase and not on every tick. Export writes a file whose rows match idModel->rowCount() and reports errors for unwritable paths. The object names actionIdView, actionExportIdStatistics and tbIdView give tests stable handles.